The desktop and core sources have drifted in formatting. Project include blocks are in no particular order: desktop headers sit before core ones, and related headers are split apart. Some lines run past the column limit, while other short bodies and switch cases are wrapped or squeezed for no clear reason. This makes diffs noisy and reviews harder, because any edit near an include block or a long call tends to pick up unrelated reshuffling. Please bring these files into line with one consistent style, with alphabetically sorted include groups and uniform wrapping, without changing any behaviour.

In this file the project includes appear in whatever order they were added. The dialog and app headers come first, then a mix of core and desktop headers, with export_dialog.h and progress_window.h trailing after the rules headers. The kLyricsFileFilters loop in FindLyrics puts its body on the same line as the for, and that line runs long. The QMessageBox::about call in ShowAbout is wrapped with aligned continuation, and its second line is also long. Other files show the same problems: sorted-order misses between core/platform and core/song, a ClaimProjectLock signature split for no reason, one-line case labels, and a packed lambda body.

I want the formatter to own this, not hand-edit style file by file, so that the result is reproducible and future changes stay quiet. Sorting the quoted includes as one block, alphabetically, puts core/ before desktop/ before settings_store/, and that follows from the path prefixes alone. I keep the system and Qt angle-bracket group separate, as it is now. The reorder is only safe if every header includes what it needs rather than relying on a previous include. That is probably already true, but a full build of each touched translation unit is what proves it. For long lines I prefer breaking after the opening parenthesis with a fixed indent over aligning to the call, as in ShowAbout. Short functions like SetFileDialogs collapse onto one line, and case labels get their statements on the following line.

Nothing here changes logic. The loop still pushes every filter, and the about text and arguments are identical. No new test is needed. The existing suites, including the WindowTitle and MenuRules tests whose tables are reflowed, should still pass unchanged, and a clean build confirms the include reordering hides no missing dependency.